Converting a large spreadsheet to HTML is slower than it needs to be. A noticeable share of the run goes into tearing down the loaded workbook cell by cell after the output is already written, just before the process exits. The conversion should finish without paying that cost.

Right now Convert keeps the TXLSFile on the stack. When the function returns, its destructor walks the whole workbook and frees every cell one at a time. For a sheet with hundreds of thousands of cells, that teardown takes roughly a tenth of the conversion. It buys nothing, because the process ends right afterwards. I'll allocate the file once with new, hold it in a function-local static pointer and never delete it, so the operating system reclaims the memory in one step at exit.

I prefer this to making the destructor cheaper, because the library's ownership code stays as it is. The catch is that Convert is now only right when it runs once per process, since a second call would reuse the same object. That needs a check against the callers. The HTML writer also calls Hyperlink only when StringData is non-empty. A test should check that the output stays the same, links included.